ParseUnsigned wraps around silently when the text holds a number larger than a 64-bit value can store, and returns a small, wrong result. An oversized size or count should not turn into a tiny one. The parser should stop at the digit that would overflow and keep the value it had reached before that digit.

Today ParseUnsignedText skips leading spaces and tabs. It then computes value = value * 10 + digit for each decimal digit, with no bound check, so any input past UINT64_MAX wraps modulo 2^64. I want to compute the digit first and check value > (UINT64_MAX - digit) / 10 before I multiply. If that holds, I stop parsing. This treats an overflowing digit the way the loop already treats a non-digit: the number ends there. I prefer this over clamping to UINT64_MAX, because it matches the existing "12x" → 12 style of the parser and the config-number case that expects 1844674407370955161 for 18446744073709551616.

The bound must still accept UINT64_MAX exactly: the last digit 5 against 1844674407370955161 passes the check. The tests should pin down three cases. "18446744073709551615" gives UINT64_MAX. "18446744073709551616" gives 1844674407370955161, because the final 6 is dropped. "184467440737095516150" gives UINT64_MAX, because only the trailing 0 overflows.